Laying out text that contains names is slow whenever the width changes, for example while a window is resized or a layout asks for heights at several widths. Each time, the line count and the name fitting measure the same words and the same name forms again and again, even when nothing overflows. The results should stay exactly as they are now: the same line counts, the same cut names, and the same "never fits" answer when whole words are required. Getting there should take much less measuring, so that resizing stays smooth for long named texts.

Right now `wrappedLineCount` always calls `wordsCutToLines` before laying anything out. That search for words too wide for a line is paid on every call, yet most texts contain no such word. Only when it returns cuts does the function either give up with `kNever` (in the `wordsWhole` case) or apply `withWordCuts` and then lay out. `fitNamedText` has a similar cost. For each budget it tries, `fittedFor` calls `fitText` on every name from scratch. Separately, it builds the list of budgets by measuring each name and each `middleCutsAtWords` form with `horizontalAdvance`. So the same strings get measured twice, and the `fitText` work is repeated once per budget.

For the line count, I plan to lay out first and only look for cuts when the layout shows a problem. I'll move the `QTextLayout` loop into a small helper that returns the line count and also whether any line's `naturalTextWidth` goes past `width`, with a 0.01 slack so that rounding doesn't count as overflow. If nothing overflows, the count is already the answer. That path is the same as the old one, because with no cuts `laid` was laid out unchanged anyway. If something does overflow, `wordsWhole` returns `kNever`. Otherwise I compute the cuts and lay out once more. One edge case needs a look: the overflow test has to agree with `wordsCutToLines`. If a line overflows but `wordsCutToLines` would have found no cuts, the `wordsWhole` answer changes from a real count to `kNever`. In the other branch, applying empty cuts gives the same count as before.

For the names, I'll measure each name's forms once, up front: the whole text, then each `middleCutsAtWords` cut, each stored with its width. `fittedFor` then takes the first form whose width is at or under the budget. It marks the name as cut when that form isn't the first one. Only when no form fits does it fall back to `fitText`, which then has to drop letters. The budget list is built from the same stored widths, so no name is measured twice. I prefer this to caching `fitText` results per budget, because the candidate budgets are exactly these widths. Between them a name cut at word boundaries can only take one of these forms.

This is only equivalent if `fitText` in `TextFitMode::middle` really prefers the whole name when it fits, and otherwise the widest cut between words. It also relies on `middleCutsAtWords` returning its cuts widest first, since `find_if` takes the first match. I still need to check both against `fitText` and `middleCutsAtWords`. If the order isn't guaranteed, I should sort the forms after the whole name by width.

The callers benefit most when repeated widths are cheap. `AppText` currently remembers the named fit for a single width, so a layout that alternates between widths recomputes every time. It should keep a few recent widths, and clearing them belongs wherever the text changes. While I'm there, I should recheck the readable text shown in tooltips: `readableText` and the text built in `layoutFor` need to agree on how line separators are treated.

A test should pin down several things. `wrappedLineCount` must give the same counts as before for plain wrapping text and for text with explicit newlines. It must return `kNever` when one word is wider than the width and `wordsWhole` is set, and the cut count when it isn't. For `fitNamedText`, a name should come out whole at a generous width, cut between words at intermediate widths with `cut` set, and cut into letters below its last word cut. The result should match what per-name `fitText` gave at each of those widths.